Every effect that overrides effect loading or per-frame animation has to remember to call the base class, and each one calls it at a different point. Forgetting the call silently skips mask setup or speed advancing. The shared base steps should always run in one fixed order, with each effect supplying only its own extra work.

Right now RegionFX overrides LoadEffect, calls DS_FX_Constructor::LoadEffect, then builds and updates its region mesh. Its siblings do the same job in different orders. WaterFX loads its bump texture before chaining to the base. CloudFX and WaterfallFX chain partway through. DS_CentralBased places the centre before chaining, and DS_LineBased wraps that. The AnimateEffect overrides all start with the base call so that speed advances. Correctness depends on every subclass getting this by hand.

I'll make the base LoadEffect and AnimateEffect the only entry points. LoadEffect sets the mask, calls a placeOnPicture step, then calls a private virtual doLoadEffect. AnimateEffect advances speed, then calls doAnimateEffect. Centre placement becomes a helper, centreOnPicture, which the placement step probably calls for central-based effects. RegionFX then only overrides doLoadEffect to create and update its mesh. Load order shifts for some effects, for example WaterFX's bump texture now loads after the mask. Tests should check three things: the mask is set before the region mesh exists, the centre is placed only once, and speed advances exactly once per AnimateEffect call.